The spell checker ignores the speller configuration. It always loads the system's American English hunspell dictionary and writes added words to a fixed "<name>.udt". The chosen main and user dictionaries, "primary only", "ignore words in capitals", "ignore words with numbers" and automatic suggestions have no effect. Checking should follow the saved configuration and pick up changes made in the configuration dialog. The ignore-all and change-all lists should survive those changes, and the reset buttons should clear them.

At present TSpellChecker::DefaultMainFile hard-codes "/usr/share/hunspell/en_US.dic". TSpellCommands::Dictionaries takes no arguments and derives the add-to file from ConfigDir. Speller() builds the checker once and keeps it. I will make Dictionaries take the configuration: enabled main files, trimmed to the first when soPrimaryOnly is set, plus enabled user files and the add-to file. DefaultMainFile is then dead, so it goes. Speller() reloads the configuration on each call and rebuilds the checker when it differs from the one it was built from.

A rebuilt checker would lose FIgnoreAll and FChangeAll, which are meant to last the whole window session. So I add TakeSessionLists to copy them over. The two ignore options are cheap to change, so I make them plain public flags on the checker that Speller() sets each time, and a rebuild is not needed for them. Check treats a word as known if it contains any digit when IgnoreNumbers is set. With IgnoreUpperCase, it counts as known if upper-casing leaves it unchanged and lower-casing changes it, so "123" is not taken as capitals. A table test should cover "QWX" with and without the flag, "Qwx", "qw3x", and "123" with only the capitals flag on (known, though the dictionary has no "123").